The wide formatting functions read Windows-style directives in different ways in different places, and they often disagree with the C library. "%I64d", "%Id" and "%I32d" reach the C library untranslated. The length sets "j", "q" and "ll" do not pick long doubles or wide text the way the library does. A star in an unknown directive does not take its argument. A zero width is rebuilt as the '0' flag. Positional directives are not forced through the formatter's own engine. Each directive should be read once, consistently, so that output and argument consumption match the intended rules.

Today three places read a directive, each in its own way. nReecrit skips over anything in "0123456789$-+ #'.*". It then looks only for h, l or w directly before s, S, c or C. bMoteurRequis skips the same set, scans lengths in "hlLqjzZt" and only remembers whether an 'l' appeared. The engine's own parser takes up to two length letters, and the second only has to equal the first. This leads to several errors. "%I64d" stops at 'I' and falls into the default case, so the rest is copied as ordinary text. The C library then gets "I64d", where 'I' is a flag and 64 a width, and the output is wrong. In the engine, "jj" or "LL" is accepted as a length pair.

I want nReecrit and bMoteurRequis to use the common directive reader, pLitDirectiveFormat filling an SDirectiveFormat, instead of their own ad-hoc scanning. The other formatting code reads directives through it too, so all of them split a directive the same way. nReecrit copies everything before d.pLongueur unchanged. When d.bLongueurWin is set, it turns LGF_LL into "ll" and LGF_Z into "z", and writes nothing for I32. For text conversions with no length or h, l or w, it writes 'l' when the text is wide and always uses lowercase s or c. The wide cases are lowercase with no length, and l or w with either case. Every other length and conversion is copied as written from pLongueur to the end.

In bMoteurRequis, any position, width position or precision position now forces the engine. The C library refuses positional directives the same way whatever the list holds, so I cannot trust its result for them. A bare 's' still needs the engine unless the length is LGF_L, LGF_LL or LGF_J. Those three are the ones that give wide text under the C rules.

In the engine I tighten the length loop so that only hh and ll pair. I add two booleans. bLongLong covers L, q, j and ll and selects kLDouble for the floating conversions. bLarge is l or any of those and selects kWStr or kWChar for s and c. The reason is that intmax_t is wider than long here, so "j" behaves like ll, matching the class rules used for reading arguments. An unknown conversion now breaks out of the switch instead of returning early. It is still marked bTelQuel, but its stars go on to take their arguments. Otherwise later arguments would be read one slot off.

When a directive is rebuilt for the C library, a width of 0 must not be written, because "%05d" and "%0…" would read it as the zero flag. So I only write it when nLargeur > 0. 'I' joins kFlags so that the flag survives the rebuild. I need to check that the flag bit order of existing callers still matches kFlags indices, since I am appending at the end.

Tests should pin down several cases. "%I64d", "%Id" and "%I32d" must give the C forms "%lld", "%zd" and "%d". "%hs", "%S", "%ls" and "%ws" must map correctly, and "%lld" and "%jd" must pass through. "%jf" and "%qf" must consume a long double, and "%js" and "%lls" must read wide text. A star inside an unknown directive must consume its int. A zero star width must not turn into the '0' flag. Positional formats must go through the engine. "%qqd" must not be read as a pair.